The configurator can now poll several devices at once, but its metrics come out as bare series with no device label. With more than one device, readings can't be told apart and the series collide. Each device's series should carry its slave address, and link-wide counters should be marked as covering all devices.

Today the metrics document writes one set of samples, such as qvm_device_answering, qvm_temperature_celsius, qvm_link_requests_total and qvm_link_replies_lost_ratio, with no labels. That only works for a single device. Once the state holds a list of devices, each device's readings need a slave label. Link counters such as requests, lost-reply ratio and the last full poll are counted for the whole line, not per device, so they get slave="all". That seems better than attaching them to one address or dropping the label, because it keeps every family's label set uniform. The device info series also has to move slave to the front of its labels.

This end-to-end test against the noisy simulated line looks samples up by name. The Sample helper probably matches a pattern, since the new keys escape the braces as regex. The test's lookups therefore need to include the label, or they will miss. I'll query the answering and temperature samples with slave="1", and the request and lost-ratio samples with slave="all". The test still checks that the lost share lands within 0.05 of what the case expects, with requests capped at 100.